The poll scheduler's choice of which point to ask next is tangled up with the serial port and the transaction, all inside the one scan step. The rotation order, the rule that one-off reads and writes go before auto-scan, and the rule that a write stays pending when its value changed while it waited can only be exercised with a live port. I want the choice of the next request, and what an answered request does to the point's flags, to be checkable on their own, without hardware. What goes out on the line, and when, must not change.

Today `ScanNext` holds the IO list lock and walks the points from `ScanIndex`, wrapping with `Position`. A point with `UpdateRequest` or `WriteRequest` set wins. Otherwise the first `AutoScan` point is read. `ScanIndex` moves past the chosen point before `port.Open()` is checked. The send happens inline, and so does the clearing of flags. `UpdateRequest` is cleared when `SendMsg` returns true. `WriteRequest` is cleared, and `OnWriteAnswered` fired, only when the reply came and `WriteMsg` still equals the frame that went out. Selection, I/O and bookkeeping are one block, so none of it can be checked without a port.

I'll split it into three steps. `Pending` picks the next one-off read or write. `Scanned` picks the next auto-scan read. Each returns a small request value holding the point, the frame and a kind: ReadOnce, Write or Scan. `Done` takes that request and whether it was answered, and applies the flag changes. `Next` takes the lock and runs both pickers in priority order, so a test can drive the rotation without a port. `ScanNext` stays the caller on the real line. It calls `Pending`, sends the frame if the port is open, and hands the result to `Done`. If nothing pending was sent, it falls back to `Scanned`. Mocking the port instead would keep the selection rules buried in I/O code. Pure functions over the point list are simpler to test and to read.

The write frame is now copied into the request when it is picked, rather than just before the send. Both happen under the same lock in `ScanNext`, so the comparison in `Done` sees the same snapshot as before. `Done` with answered false does nothing, as when `SendMsg` failed before. Scan requests change no flags. `ScanIndex` still advances whether or not the port is open, because the pickers move it before `ScanNext` checks `port.Open()`. An empty list gives no request from either picker, since the loops never run. If a point carries both `UpdateRequest` and `WriteRequest`, the read still goes first and the write waits for a later turn.

The transaction now sits behind a pointer (`FTransaction->`), so the member, and wherever it is built and owned, need adjusting. The request has to tell `SendMsg` which point is being written, so it needs a `Writing()` accessor. That should give the point for a Write and nothing for the other kinds. One-off reads used to pass no point, and that must stay so. The transaction side is being pulled apart the same way. Reply decoding, including the check that a reply to an older write must not overwrite a newer value, moves into `DecodeReply`. The rate and photo-cell counting moves into a `TReplyFigures` base that is handed the inputs and photo-cell points. I still need to check that `DecodeReply` keeps the rule of passing the writing point only when its `WriteMsg` still equals the frame.

`Next` is for tests and any future caller that picks the request apart from sending it. Its order has to match `ScanNext`: pending first, auto-scan only when nothing is pending. Keeping `ScanNext` as a separate path, rather than calling `Next`, preserves one behaviour. When a pending request exists but the port is closed, it still advances `ScanIndex` for that request and then also tries an auto-scan pick, as the old code did. That means two advances in one step. I'll keep it exactly rather than tidy it, since changing the order is not the goal.

Tests should cover several things. Rotation should continue from `ScanIndex` and wrap. Among pending points, the first in rotation wins, and a pending request beats auto-scan. Non-auto-scan points are skipped, and an empty list gives no request. On the `Done` side, an unanswered request leaves every flag set. An answered ReadOnce clears `UpdateRequest`. An answered Write clears `WriteRequest` and calls `OnWriteAnswered` only when `WriteMsg` is unchanged, and does neither when it changed while the write waited.